The end-to-end scenario, which drives the real program once per input driver, has grown into a long chain of steps, and it prints per-step timings. Several steps only check settings, menus, renaming, appending and delete confirmation, which the in-process screen tests can check faster and more directly. Cut the scenario down to what needs the live program: recording with a marker, jumping back to it and trimming, seeking with the position knob and the waveform, and call recording. Keep the dropped behaviour covered by the screen tests.

ProgramScenario::run_all currently runs prepare and start, then choose_format_and_boost, record_three_seconds, filter_with_keypad, play_to_end, rename_from_playback, append, jump_to_marker_and_trim, delete_with_confirmation, drag_position_knob, listen_with_waveform and call_recording, and it times each step to std::cout. Every step drives real input and waits on real forms, so the run is probably long, and a failure early on blocks everything after it. Much of this is menu and dialog logic that ScreensTest can exercise without a live process.

I will cut the steps down to record_with_a_marker, jump_to_marker_and_trim, seek_with_knob_and_waveform and call_recording. The recording grows from 3 s to 5 s. My guess is that this leaves enough audio after the marker for jump_to_marker_and_trim to play from the new record, jump back to the marker and still play on to the end. drag_position_knob and listen_with_waveform become a single step, since one plays, pauses and drags "Zed other" and the other taps its waveform and plays at 2x. Without renaming, m_title has no use, and only_new_record goes too. How m_record gets filled must be checked so the trim step still finds the right file. The timing output and the iostream include go.

Other places need coverage or updates. The boost choice joins the settings menu test, which then expects boost Boost2. Delete from the playback menu becomes a ScreensTest check that the file ends up in the trash. The touch-and-keys test checks that the confirmation's OK names "Delete_this", and that the rename shows up as Kestrel.wav once the playback form closes. The scaled round calls record_with_a_marker in place of the format and recording pair. The confirmation and edit forms are placed and tapped through their buttons, so those button hits stay covered.